Two things need fixing in a run. Progress announcements to the dialog come often enough that the sends to the dialog thread slow the worker on a busy machine. And there is no way to check what a run does when its journal stops being writable partway through. We want quick operations announced and the bar moved about as often as a person can read a name, and a test that shows such a failing run stops, keeps every file in one place and can be taken back.

Today RunSlot carries announceEveryMs set to 100, and the worker copies it into its execution state. Every announcement is a send to the dialog's thread, and each send can cost the worker milliseconds when the machine is loaded. Running the worker's loop faster will not help, because the cost is in the sends themselves. So I am raising the default to 250, a rate that still lets a person read each new name, and updating the comment to say the bar moves on the same schedule. Zero still means every operation is announced, since the protocol tests rely on that to compare message sequences.

For the journal failure I need a way to hand faults to the worker. I will add a pointer to ExecutorFaults on RunSlot, forward-declared in this file to keep the include graph small. It defaults to null, so real runs have no faults. The test harness sets the pointer, and RunWorker passes it into ExecutionState and makes the journal fail once the plan is written. The test should check both the watched and the unattended case: the run stops, each file stands in exactly one place, and at least one file was moved.